When a Mesen state is edited, the tool looks for the optional screen picture twice. It does so once while finding CPU RAM, to step past the picture. It does so again afterwards, only to decide whether to call the file "Mesen 0.9" or a libretro Mesen core. Each look decompresses the whole picture stream, and the two checks of one fact sit in separate places that could drift apart. The format version's position in the Mesen header is also a bare 7 in two files. The search for CPU RAM should report whether a picture was there. The label should come from that one answer, and the version's position should be defined once.

Today each core's RAM finder returns only a byte offset. `MesenCoreRam` reads the format version at a local `kVersionAt` of 7. It then calls `MesenScreenPicture` to learn whether a zlib-compressed screen picture follows the SHA-1, and skips `4 + length` bytes if one does. Separately, the bare/gzip libretro locator calls `MesenScreenPicture` a second time, gated on `!gzip && found->name == "Mesen"`, to choose the "Mesen 0.9" description. That second call repeats the length bounds, the zlib header check (`CMF & 0x0F == 8`, the `% 31` check) and a full `ZlibDecode` against 256 x 240 x 2 bytes. All of this just repeats what the RAM walk already settled. The header sniffer in the other file also hard-codes `Le32(data, 7)` for the same version field.

The root issue is that the finder throws away a fact it has just established. So I'll make the finders return a small aggregate, `CoreRam`, holding the offset and a `screenPicture` flag. `MesenCoreRam` fills the flag from its single call, `picture.has_value()`. The Nestopia, FCEUmm and QuickNES finders return `{offset}` and leave the flag at its default. The aggregate needs the flag to come out false when it is left out, so I'll check that its definition gives it a default or that value-initialisation covers it. I could instead keep `MesenScreenPicture` public and cache its result, or add an out-parameter to only the Mesen finder. But every finder shares one function-pointer type in the `kCores` table, so the return type has to be the same across all of them. A struct with a defaulted field is the least awkward way to do that.

Once the caller stops using it, the picture helper no longer needs to be visible outside this file. It moves into the anonymous namespace, ahead of `MesenCoreRam`, as `ScreenPicture`, and keeps its body. Its explaining comment gains a note that the picture belongs to the first Mesen 0.9 versions, both the standalone .mst files and the core built from them. Its declaration in the header has to go. The version offset becomes a shared `kMesenFormatVersionAt`, used by `MesenCoreRam` and by `MesenHeader`, so the sniffer and the walker read the same field.

Other code has to follow. The `findRam` member of `LibretroCore` changes its return type. The bare/gzip locator takes `ram.offset` and sets `standaloneMesen` from `!gzip && ram.screenPicture`. The name check on "Mesen" is no longer needed, because only the Mesen finder can set the flag. The RetroArch locator just appends `.offset`. I'll also tighten the `CoreBits` comment. It should say the function bids only for cores this unit edits, and that an FCEUmm header whose size doesn't match bids less so its walk can report the fault. I should search for any other caller of `MesenScreenPicture` or `findRam` before removing the declaration.

For edge cases, gzip-wrapped states are never described as "Mesen 0.9", as before. A Mesen state whose length word fails the bounds or zlib checks is treated as having no picture in both places, because now there is only one place. A version other than 13 still throws the same `FormatError` text. Since the flag can only be set by `MesenCoreRam`, a state matched to another core can never be labelled "Mesen 0.9", and that no longer depends on the core's name string.

Tests should pin down the following. A bare Mesen 0.9 state with a picture gets the "Mesen 0.9" description and the right RAM offset past the picture. A bare libretro Mesen state without one gets "libretro Mesen core (bare)". A gzip Mesen state is never labelled standalone. Nestopia, FCEUmm and QuickNES offsets are unchanged in both the libretro and RetroArch paths. A version outside 8 to 100 is still rejected by the header check, and any version other than 13 by the walker.